Update commands that name a folder under the work folder, such as RINOM, fail on a case-sensitive disk when the letter case in the command differs from the folder on disk. The instructions were written for a system that ignores case, so "Azioni/ITALIA" should reach "azioni/Italia" when only that exists. A name that exists exactly as written must still win. A name found by ignoring case must never lead outside the work folder. Renaming a folder to the same name with different case must still rename it.

Today PercorsoOperando passes the operand straight to PercorsoConfinato against Stato().TCartella and returns the result. If no folder matches that exact spelling, the command acts on a missing path. On a case-sensitive file system that is the usual result whenever the update file's case differs from the disk's. RINOM then finds nothing to rename, and the other folder commands find nothing to act on.

I keep the exact spelling as the first choice and only look further when FolderExists fails on the confined path. I don't want to lowercase everything or build an index of folders: exact matches have to keep priority, and most operands resolve on the first try. The fallback, NomeSulDisco, takes the operand with backslashes turned into '/' and walks it one part at a time from the work folder. Any part that exists as written, checked with symlink_status so a dangling link still counts, is kept as it is. For a part that is missing, I list the current folder with ElencaCartella and take the first folder entry that UgualeSenzaMaiuscole matches. If nothing matches, I stop searching and keep the rest of the operand as written, because nothing below a missing folder can be found anyway. Empty parts after the first non-empty one are kept as written, so doubled separators inside the operand reach the confinement check unchanged, while leading separators are dropped. The name built this way goes through PercorsoConfinato again. A folder found by case could itself be a link, and confinement has to judge the final name, not the one typed. The existing log line still reports the operand as the user wrote it.

This creates a problem in RINOM. If the new name differs from the old one only in case, the case-insensitive lookup resolves it to the existing folder, so the source and the target become the same path and the rename does nothing. When *a equals *da, I therefore confine the new name exactly as written, and return if that fails.

In Inserisci the call to EOD_TIT_Aggiungi was skipped when the target index was below 1. I now make the call unconditionally and let EOD_TIT_Aggiungi refuse folder 0, so the "non aggiunto" log line comes from one place. I still need to confirm that EOD_TIT_Aggiungi does refuse folder 0 cleanly, with no side effects.

Tests should cover these cases:
- an operand that exists exactly as written, alongside a folder with a different case, resolves to the exact one;
- a mixed-case operand resolves through several levels;
- a partly missing path keeps its tail as written;
- backslash-separated operands resolve;
- a case-matched folder that is a link leading outside the work folder is rejected and logged;
- RINOM "a" to "A" renames the folder;
- INSERT into a folder that isn't found logs the refusal and adds nothing.